The VBScript builtins Now, Date, Time and Timer always read the real system time. Tests can only check them loosely against the wall clock, and a host program cannot supply its own time source. A host should be able to provide the clock these builtins read, and they should fall back to system time when none is given.

Today the clock builtins go straight to the system time. The only test for them, nowDateTimeAndTimerAgreeWithTheClock, takes QDateTime::currentDateTime() before the call and probably checks that the result falls inside a window, because the exact value cannot be known. I want BuiltinContext to hold an optional clock callable returning a QDateTime. Now, Date, Time and Timer should all read it, and when it is unset they should use the current system time as they do now. Putting it on the context fits better than a global override, because the context is already passed to every call. It also lets each host or test choose its own time source.

With a fixed clock of 2024-07-04 15:45:30.250, the test should pin Now to the full timestamp and Date to midnight of that day. Time should come back on the 1899-12-30 base date. Timer should be 56730.25 seconds since midnight as a Single, so the milliseconds count. A second clock on 1899-12-29 06:00 checks that a date just before the base date comes through unchanged. I keep the old loose test, renamed to describe the case where no clock is set.